The "Отладка" page has a memo but does nothing with it. No frames appear in it, and it has no way to clear, save, or pause the log. When an instrument describes itself wrongly, the "OLD" mechanism's remarks have nowhere to go. The page should log every frame the receive step handles while logging is on, and show such remarks whether or not logging is on. It should also offer "Clear", "Save" (to content.txt in the working folder) and "Start / Stop", and react to the polling-list and "Механизм" choices. This matters because it is the only place to see the exchange while diagnosing an instrument.

Today DebugPage only exposes Panel7, Memo1, ListBox1 and RadioGroup1, plus SetShown for visibility. Nothing feeds Memo1, and the list and radio group carry no handlers. The window now overrides LogFrame(const TProtokol&) from the seams, alongside ShowTask, ShowErrorCount and ShowMethodResult. The page therefore needs a LogFrame that takes the frame as it stands after its handler, which means I forward-declare TProtokol rather than include it. I also want a separate AddNote, so the OLD mechanism's complaints land in the memo even when frame logging is stopped. Gating those on the Start/Stop state would hide exactly the messages someone is debugging for.

I keep the Delphi-style names: BitBtn1Click for Clear, BitBtn2Click for Save, BitBtn3Click for Start/Stop, ListBox1Click, and RadioGroup1Click(int) with 0 for OLD and 1 for NEW. That keeps them consistent with the other pages, and I add QPushButton members for the three buttons. Save writes content.txt into the working folder, which probably goes through the WorkingFolder helper the main window now includes. Tests should pin down several things. LogFrame must append nothing while stopped. AddNote must always append. Clear must empty the memo. Start/Stop must toggle. Save must write the memo's text to content.txt in that folder. RadioGroup1Click must map 0 and 1 to the right mechanism.